The NVMe helper's request encoder and parser hard-code a request length of 2. The helper server keeps its own private copy of the same length. These two copies can drift apart. The request length should be defined once and shared, so the encoder, parser and server always agree on it.

Right now EncodeNvmeRequest returns a std::array of size 2, and ParseNvmeRequest rejects any message whose size is not 2. The server source has a constant in an anonymous namespace that fixes every request of either helper at length 2. The value is the same everywhere, but it lives in more than one place. If anyone changes the request format, they have to find every literal, and missing one would make the server and the NVMe codec disagree without any warning.

I'll move kRequestLength out of the server's anonymous namespace into the shared protocol header under platform::ata, and have the server include that header. The NVMe encoder's return type in both the declaration and the definition, and the size check in the parser, then refer to ata::kRequestLength. The encoder still builds the array from position and page, so with a length of 2 the behavior stays the same. A test should check that the encoded size equals ata::kRequestLength and that messages of any other length parse to nullopt.